The rules for the examination file are spread across several places. The list of eight subject fields and their Hungarian labels appears both in the file writer and in the subject data dialog. The simplified-entry marker, the sex codes and words, and the table order are each spelled out where they are used. If a label, code or check changes in one place, the dialog, the writer, the reader, the hand-over parser and the spreadsheet export can silently drift apart. I want one authoritative description of the file format that all of them share, with no change to the files produced or read.

Today subjectLines builds its own array of eight label/text pairs and calls checkStorable on each. TSzemAd::fieldsStorable keeps an identical copy of that array built from the edit widgets. The reader holds a private simplifiedMarker "egysz" and maps the ninth line to Sex::Boy when it starts with '1'. handOverFromLines maps "nem" to Boy only when it equals "1" exactly. The spreadsheet row writes "fiú"/"lány" inline, and the writer writes "1"/"0". checkStorable lives among the code/path rules, next to checkCodeIsFileName, although it is really a file-encoding rule. FileTableOrder and TableRef sit in the examination file header.

I plan to gather all of this into a fileformat header. It will provide a whole-subject storability check that takes the code plus a SubjectData, and an ordered list of the field texts. It will also hold the sex encodings for each place they occur, the marker lookup entryModeOfMarker, the notes line label, and probably the table order too. A single check for the whole subject means the dialog only fills a SubjectData and calls it, so the labels exist once. I keep sexOfFileLine and sexOfHandOverValue as separate functions rather than merging them. The file reader accepts any line starting with '1', while the hand-over parser needs an exact "1", and unifying them would change what gets read. The notes check moves to the shared checkStorable, which takes an extra flag for notes lines. I still need to pin down exactly what that flag changes. subjectLines still overwrites line 0 with code, '=', marker and ';' after the field check, so validation still covers the raw code.

Every caller of the old checkStorable needs another look, because its declaration leaves the code-rules header. A test should round-trip a subject in both entry modes, including an "egysz" marker and a ninth line such as "1x", and compare the bytes with the current output. It should also check that a line break in any field or in a notes line raises an EncodingError that names the right field. The dialog's rejection messages should stay unchanged.